With a sub-second sample interval, the running-state text is wrong. The activity line says "Sampling every 0 s", and the due-sample count treats the interval as one second, so a 600 s run at 20 ms shows "of 600" instead of "of 30000". Both should reflect the real millisecond interval.

Right now `Written` and `Progress` both compute the due count as `measurementTime / sampleInterval`, clamping the interval to at least 1. When the whole-second `sampleInterval` is 0 and the real period is in `sampleIntervalMs`, that clamp turns a 20 ms run into one sample per second. `RunActivityText` prints `Number(settings.sampleInterval)`, which shows 0. Both readings come from trusting the whole-second field alone.

I'll put one helper at the top of the file that both counters share. It computes `measurementTime * 1000LL` divided by the effective interval in milliseconds, guarded with `std::max(1, …)` so a zero interval never divides by zero. The multiply is done in 64-bit because the ×1000 step can overflow `int` for long runs, so `due` becomes `long long`. I'll take `IntervalMs` and `IntervalText` from `setting_checks.h` rather than redo the unit choice here. I expect that keeps the shown interval matching how the settings are checked, but it needs a look. The test should pin a 20 ms, 600 s run at "0.02 s" and "1126 of 30000 samples". It should go through `TroubleCountsText` as well, which probably builds on the activity line.